The UI driver scripts have no way to wait until the front window has finished drawing and the display has actually shown a frame, short of taking a screenshot. The installer start-up benchmark uses a screenshot only for that purpose, which adds the cost of writing a PNG to the timing it measures. I want a script step that just waits until the front window's first frame is on the display.

At present, TryScreenshot takes the front window from Desktop::Default().WindowsFrontToBack() and sends it '_png'. It then locks it, checks WindowAccess::IsSettled, reads its display id and hands that id to Display().WriteScreenshot. The "settled and drawn" check is therefore tied to writing a file. I plan to move the first part into a private SettledFrontWindow that returns the display id, or -1 if there is no window or it is not settled. TryScreenshot becomes a thin wrapper around it. The new TryWaitDrawn uses the same id to look up the DisplayWindow through Display().FindWindow. It succeeds only if that window exists, CountPresents() is above zero and Display().Sync() returns B_OK. A settled window is not proof that a frame reached the screen. The present count covers that, and Sync flushes the backend. Returning false keeps the runner retrying until the deadline.

The script runner needs a "wait-drawn" verb with no arguments. It should be a settling verb so WaitUntilQuiet runs before it. I also want to lower the retry interval, because this step is timing-sensitive. The header gets the declarations. The benchmark script replaces its screenshot with wait-drawn, and its comment should say so. The driver test should put wait-drawn right after wait-window, which pins down that it succeeds on a freshly opened window.